Filling a connection template with server, database, user and password currently rewrites text that came from the values themselves. A server named "x@DB" comes out as "xD", because the database placeholder is substituted afterwards across the whole string, including text that was already filled in. The result depends on the order of substitution, and a value can quietly change into something else. What is wanted is that each placeholder in the template is filled exactly once and no value is ever searched for placeholders. Quoting of values that hold ";", quotes or edge blanks must stay as it is.

Today fillTemplate calls QString::replace four times in a row on the growing string: @SERVER, then @DB, @USER and @PWD, each with connectionValue's quoted form. Each later pass scans the output of the earlier ones, so any placeholder name inside a value gets replaced too. The existing test even records this, expecting "x@DB" as the server to yield "Server=xD". OpenAccessConnection has the same shape. It does an in-place replace of @DB with the quoted path, so a path containing a placeholder name is only safe because nothing runs after it. That is luck, not design.

The fix has to be a single left-to-right pass over the template. At each position it looks for any of the placeholder names and emits the quoted value for a match, otherwise it copies the character, and it never looks at emitted text again. This kind of filling is generic to ADO connection templates rather than specific to this module, so I'm putting it in a shared adodb helper that takes a list of name/value pairs. I'm moving connectionValue's quoting rules there unchanged. fillTemplate and OpenAccessConnection then both call it. I could patch the order or escape "@" inside values, but both would still depend on what values contain, and escaping would change the text. With one pass the question doesn't come up. One thing to get right in the helper: if one name could be a prefix of another, the longer name should win. Here none is a prefix of another, but the helper should still handle it deterministically.

The header comment needs to drop "in that order" and say that values are never searched. In the test, the "x@DB" case must now expect "Server=x@DB". The quoting case for "a;b", "O'Hara" and " p\"w " should stay and pass unchanged. Every occurrence of each placeholder must still be replaced, case-sensitively.